The ASCII text helpers (trimming, whitespace tests, case-insensitive comparison, lowercasing) live under the Google text code, so other parts of the project, such as the host keyboard-accelerator code, write their own copies. The helpers should be shared across the whole core and used directly, without per-file using-declarations or text:: qualifiers.

This file includes core/google/text/ascii.h and pulls in equals_ignoring_case and trim through using-declarations. It calls text::is_white_space fully qualified where header_parameter skips spaces after the equals sign. Other files do the same, and the host accelerator code has its own equal_ignoring_case built on std::tolower. The helpers probably belong in a base header under core/base/ascii.h that every namespace can reach. I expect its functions to resolve unqualified from veltrin::google, likely because they sit in an enclosing namespace, though I still need to check their exact namespace. I am moving the helpers rather than making everyone include the Google header, because that header is tied to one feature area.

Here I switch the include, drop the using lines, and call is_white_space unqualified. The behaviour of header_parameter should not change. I still need to look for other text:: uses of these helpers that would no longer resolve. A test should check that parameter values with leading whitespace and quoted values parse exactly as before.